A listing session hands out what is on show through a scatter of separate accessors: the table, the document, the listed folder and the modified flag. A file-data reader can only be set on a session after a window has been opened on it, and a folder is read by first setting a path and then reading "the selected folder". This makes it easy to see a listing's parts out of step. What is wanted is one coherent view of the listing on show. A folder should be read by naming it directly, and a window should be opened with its file-data reader from the start.

Today the tests reach a session's state through several getters: `Table()`, `Doc()`, `ListedFolder()` and `Modified()`. The web page test reads a folder in two steps, `SetPath` and then `ReadSelectedFolder`. The file-data test opens a window and only afterwards calls `SetFileDataReader` on the session. So the folder, the rows, the summary and the dirty flag look like independent pieces, and a reader can be swapped under a window that is already live. I want the session to expose the listing on show as one value, reached through `Listing()`, with `table`, `doc`, `folder` and `modified` as members. Reading then becomes a single `ReadFolder(path, notice, progress, stop)` call, and the fixture's `Open` takes the file-data reader as an argument. A thinner rename of each getter would keep the split the tests already suggest. Grouping them makes "the listing on show" a single thing, which is what the Escape test's "the summary is the listing's on show" relies on.

In this file the work is small. The F2 file-data test passes a `FileDataProgram` to `Open` rather than setting it afterwards. The modified check and the comment-flow test read through `Listing()`. The fixture's `Open` probably needs an overload or a defaulted reader parameter. That still needs a look, and so do the other window tests that use the same helpers. The tests should pin down three things. F2 fills rows and marks the listing modified, with focus on row 0. Undo after a fetch behaves as before. The long comment still splits over rows 0 and 1 of the three rows, with "comments:" on row 1.